When a profile line's depth does not start with a digit, for example "-5, 10, air", the planner silently drops the line and plans without it. The user gets no hint that their input was ignored. Such lines should be reported as faulty profile lines.

Today readProfile keeps only the lines that profile_text::profileLines accepts. That filter takes a line as a profile line only when its depth starts with a digit. So "-5, 10, air" never reaches the loop that splits and checks the fields, and it vanishes without a trace. I don't want to loosen isProfileLine itself. The window probably uses the same rule to decide what counts as a profile line, so changing it would change behaviour there too.

Instead, in the reader I also keep lines that look like a profile line: not a profile line by the strict rule, not a comment, no ':' (so not a key), and exactly two commas. Those go through the field checks, which should then report the bad depth. I still need to confirm that the loop turns a non-numeric depth into a problem. Comments and key lines that happen to hold two commas stay ignored. A line with one or three commas is still dropped, and that heuristic limit is acceptable for now. copy_if keeps the line order, and back_inserter needs <iterator>.

Tests should pin down four things: "-5, 10, air" yields a problem, a comment with two commas does not, a key line with two commas does not, and valid profiles parse unchanged.